When freeing space, a phone that stops answering while still plugged in is reported as disconnected. Users are told it was unplugged when it wasn't. Such a stop should say the phone stopped answering, and still say that everything not yet deleted remains on it.

Today `stopForAPhoneThatIsGone` in the free-space runner always logs "Phone disconnected; stopping with … files still on it". It always sets `stoppedEarly` to `deviceDisconnected()`. That happens whether `isConnected` failed before a file or the phone went away mid-deletion. The cause is that nothing asks the source whether the device is still physically present. I'll pass the `DeviceSource` in at both call sites and branch on `isStillPluggedIn()`. When it is, the run logs "Phone does not answer" and stops with a not-answering code. Otherwise it keeps the old wording. The `untried` counting stays the same. I prefer this to a separate stop path because the bookkeeping is identical and only the label differs. The stop sentence needs a matching case too.

The test should mirror the existing "gone before the first file" case. The source is not connected but still plugged in. It should pin `stoppedEarly`, `untried` of 10, the exact user sentence, and the error and summary log lines. That makes it clear it is never reported as unplugged.